When a toolkit's event loop is installed and ORV's own sources are always ready, as during a fast download, the toolkit never gets to run. Its windows stop repainting, its timers do not fire, and the download dialog's Cancel button cannot be clicked until the transfer ends. Waiting for messages should keep servicing ORV's sources, but the toolkit must also get a regular turn, at least every 20 ms, however busy those sources are. That way a running download stays cancellable and the UI stays responsive. The header documentation should describe this guarantee.

Today WaitMessages first calls DispatchPendingMessages, and if that handled anything it returns true at once. The toolkit integration's Wait is only reached when nothing of ORV's was pending. A socket that is ready on every call, such as a download that is receiving bytes faster than they are consumed, keeps the early return happening. The toolkit's pending events therefore never get processed. Its paints, its timers and the Cancel click all sit in its queue while the loop spins on ORV's sources.

I don't want to hand control to the toolkit on every dispatch. That would put a toolkit pass on every message and slow the busy path, which a build hits several times a page. Instead I'll keep a timestamp in the Loop struct of when the toolkit last had its turn, touched only on the loop thread. On the busy path, if an integration exists and at least kToolkitTurn (20 ms) has passed since that time, I call a new helper that records the time and runs ProcessPendingEvents. When the integration's Wait is entered, the toolkit is about to run anyway, so I stamp the time there too. orv_process_messages already calls ProcessPendingEvents, so it should go through the same helper and refresh the stamp, so it doesn't trigger a redundant pass right after.

For edge cases: with no integration, the poll path is unchanged. The default-constructed time_point is the epoch, so the first busy dispatch gives the toolkit a turn immediately, which is fine. The comment on WaitMessages in the header needs updating to state the 20 ms guarantee. A test should keep a source permanently ready with an integration installed. It should check that ProcessPendingEvents is still called repeatedly within a bounded interval, and that it is not called on every dispatch.